The tool's session code reaches into the instance wrapper's implementation classes to find the applet definition. It does this with a chain of static casts, so the session depends on internals it has no business knowing about. The lookup should live behind a small, dedicated entry point, so that session code depends only on the applet definition type.

The mismatch check must behave exactly as before, including the "the applet library was not built together with this tool" failure. While here, the repetitive min/max/inc output in the parameter JSON should be tidied without changing its output.

Today `Session::definition()` calls `requireInstance()`. It then static-casts `instance` to `const instance::FgDsWrapper*`, casts that again to `FgDsWrapperImpl*`, and calls `applet()`. That is why this file includes `instance.h`. Every change to the wrapper hierarchy now touches session code.

I want one function, in a local header next to `os.h` and `simboard.h`, that owns this cast and returns the `AppletDefinition`. The session then needs only `applet_definition.h`, so I drop the `instance.h` include. The name check against `d.name` and the `Failure{0, ...}` stay here, because they are session policy and not part of the lookup. Other callers that repeat the same double cast probably exist, and they still need a look so they can use the helper too. A virtual accessor on the wrapper would also work, but it changes the library's interface. A free function keeps that change inside the tool.

In `recordJson` the three numeric branches each assign `min`, `max` and `inc` the same way. A generic lambda that captures `node` by reference and takes `auto` parameters keeps each branch's own type: int32 stays integer, int64 stays 64-bit, and double stays floating. So the JSON should come out identical. The string branch and the rest of the switch stay as they are.

Nearby, a reference test iterates over `list.documents()[0]["parameters"]`. That range sits inside a temporary vector, which is destroyed before the loop body runs. I'll hold the documents in a named local first.

Tests should pin three things. First, the listed `min`/`max`/`inc` values keep their types for integer, 64-bit and double parameters. Second, a mismatched applet name still raises the same failure text. Third, every parameter still has exactly one doc heading.